The MIDI monitor's log is limited only by a number of lines. That works while lines are short, but SysEx messages can run to thousands of bytes each, for example a whole dump. A stream of them can make the log hold far more memory than intended. Lines that leave the log, or are cleared, also keep their bytes until their slot happens to be reused. I want the log to stay within a byte budget as well as its line cap, dropping the oldest lines as needed. Memory should be given back as soon as a line leaves.

Today MonitorLog is a ring of m_capacity MonitorLine slots. append drops exactly one line, and only when m_size equals m_capacity. dropOldest advances m_oldest and adjusts the counts and the visible list, but it leaves each slot's message bytes in place until the ring comes round and the slot is assigned again. clear only resets the counters and the visible list, so every old message stays allocated. The only bound is the line count. With SysEx messages now joined into single lines, one line can be a whole dump, so line count alone says little about memory.

I will give the log a second limit: a byte budget passed to the constructor next to the capacity, with a running m_bytes total. To express "this many lines and this many bytes" in one value, I'll add a small MonitorAmount (lines, bytes) with an of() helper that sums a span of lines. The central question is how many of the oldest lines must leave to make room for a given amount. oldestLeavingFor answers it. It takes what exceeds the free room in each dimension, clamps the line shortfall to m_size, and, if no bytes are short, returns the line count without reading any message. Otherwise it walks the oldest lines, adding up their sizes until both the line and byte shortfalls are met or the log is empty. append then calls this for one line of its size instead of checking m_size against m_capacity. The model in the window can call the same function with a larger amount, because its makeRoom now steps by a twentieth of either cap. That is why this is a public query and not a loop inside append.

dropOldest has to release memory and keep m_bytes correct. So instead of jumping m_oldest forward, it visits each leaving slot, subtracts that slot's size from m_bytes, frees its message, and wraps m_oldest at m_capacity. MonitorLine needs a way to free its message. The out-of-line message() definition leaves this file; where it ends up, probably beside freeMessage, still needs a look. clear becomes dropOldest(m_size), so clearing also gives the memory back and brings m_bytes to zero. Serials advance the same way they did before.

The tricky case is a single message larger than the whole budget. The walk stops at m_size, so every older line goes and the big line stays alone. The log then sits over budget until the next line arrives. room() must therefore report zero free bytes in that state rather than wrap around when subtracting. I'll check that when adding room(), bytes() and byteBudget(). Zero-length lines never reach the log, because record returns early on empty pieces.

The unit test should drive a small log, five lines and ten bytes, through a sequence of appends and check dropped, size and bytes at each step. It should cover plain growth, a drop caused by bytes, the line cap taking over with short lines, a twelve-byte line that evicts all five and stays alone, and clear returning bytes to zero. A window-level test should flood the monitor with whole dumps and check that bytes() stays within kByteBudget.